When a network plan is checked against what is heard on the LAN, only our own cameras and this PC's addresses count as taken. An ONVIF camera already sitting on an address the plan wants to hand out goes unnoticed, and applying the plan would cause an address clash. The check should refuse such a row and name the ONVIF device. It should still allow the case where that device is actually one of the plan's cameras that also answers ONVIF.

Today checkPlan takes the rows, the listed cameras and the local interfaces. It refuses a planned address that a listed camera outside the plan uses, or that is this PC's address on an interface. It knows nothing about devices of other kinds. I'm widening it with a span of other holders, each an address plus a name, where the name is the MAC when known. I'm defaulting that span to empty so existing callers keep compiling. The two callers, the dialog and apply-plan with a new --onvif option, gather these holders: the dialog from the ONVIF cameras it already lists, apply-plan from an ONVIF search it starts alongside its listening.

The edge case that matters is a camera of ours that also answers ONVIF. Its MAC is then in the plan rows or in the listing, so it must not be refused against itself. The refusal reads "X is used by NAME (an ONVIF camera), which is not in the plan".

In the table test I'll pass two holders. One is a foreign MAC at .98, which should be refused with that exact text. The other is camera 2's own MAC at .12, which every existing case must tolerate, since their expected refusals stay as they are.